The CRC benchmark can only report the best time of each tool over a few runs. That is too noisy to tell whether a change to the folder check makes it cheaper or dearer relative to simply reading the same bytes. I want a mode that runs the folder check and a plain read of the same files in alternating rounds, on both layouts. For each layout it should print one stable number: the check's processor time as a multiple of the read's. The existing tool-comparison output must stay as it is.

Today the benchmark lays out N MB twice, once as many small files and once as one file. It writes their manifests and warms the page cache. Then, per layout, it takes the `Best` of `runs` timings for CheckFolder, rhash and cat, and prints wall seconds, MB/s, processor seconds and MB per processor-second. The check runs inside a lambda that redirects stdout to /dev/null so its two output lines do not mix with the table. The file already has a `ReadAll` helper, the plain read() loop that is the real floor for the check, and a `CpuSeconds` helper.

Best-of-three wall times are the wrong tool for the question I now have, which is how much processor time CFolderCrc spends beyond the read itself. Each tool's runs happen back to back, so any drift in clock speed or machine load lands on one tool and not on the other. A minimum also rewards one lucky run. Since I am reworking CFolderCrc, dropping the staging buffer, combining CRCs and reading through a file tree, I need a ratio I can compare before and after.

So I am adding `--ab ROUNDS`. In each round it times one CheckFolder and then one `ReadAll` over the same folder, both in processor seconds, so the two see the same conditions. After all rounds it takes the median of each series and prints one line per layout: `ab <layout> check_cpu_s <x> read_cpu_s <y> ratio <x/y>`. The median holds up against an outlier round in either direction, where best-of hides how noisy the runs were. `Median` sorts a copy and takes element `size()/2`, so an even count gives the upper of the two middle values. That is fine for a benchmark, so I will keep it rather than average. The pairing is done in-process. rhash and cat run through a shell, so they would not give a matching floor here anyway.

To avoid two copies of the stdout juggling, I am moving the lambda body into a `QuietCheck(folder, message)` function. It flushes, dups stdout onto /dev/null, calls CheckFolder, restores stdout, and reports a non-zero result on stderr. The normal path then becomes a one-line lambda calling it, with unchanged behaviour. The A/B path uses it too, so a failing check during the rounds still shows up and does not quietly produce a fast time.

The mode runs after the layouts and manifests exist and after the cache warm-up, and returns before the tool table is printed. That early return has to remove the temporary base folder when the benchmark created it (`own`), as the normal end of main is expected to do. I should confirm that cleanup matches. The argument loop reads flags in pairs while `i + 1 < argc`, so `--ab` needs a value like the others. A value of 0 or anything non-numeric leaves the normal mode in force. `--runs` has no effect in A/B mode, and `--mb` and `--dir` still apply. The usage comment at the top gains the new form and the output line format.

To check it, I will run with a small `--mb` and `--ab 3`. The output should be exactly two lines, "many" then "one", in the stated format. Both processor times should be positive, with the ratio consistent with them. A manifest deliberately corrupted beforehand should produce the stderr message from `QuietCheck`. Then I will run the old mode once to confirm its table is unchanged.